The main-window test rig always builds its skin with no window and a tiny 128x96 screen, so a test cannot see what the device actually presents. A test of how a new video frame redraws the main window needs a rig whose device shows frames in a real present window at a full screen size.

Today MainWindowRig takes only an optional "UIBackBuffer" value. Its skin member is default-constructed, which means SkinRig initialises the resource manager with a null window and sets STRIMO_SCREEN_SIZE to "128x96". That is fine for layout and settings tests, but a redraw test needs the device bound to a window so presented frames land somewhere, and the window and screen sizes have to agree. SkinRig is gaining a window handle and a screen-size argument that it hands to the manager and to the renderer's SetMainWindow. So the main-window rig only needs to take an optional HWND and build skin through its member initialiser.

When a window is given, I pick "1024x576", matching the size the new test creates its present window at. Without one, I keep "128x96", so existing callers see no difference. I leave the folder as an empty string. Because the window defaults to nullptr after ui_back_buffer, current constructor calls still compile. Tests should pin down that the default path behaves as before and that a windowed rig presents at the full size.